The shell item list and its neighbours still use PascalCase for methods and data fields, such as RelativeID, DisplayName, Details, SetDetails, DetailedRows, ForgetDetails and the ShellItem and ShellItemDetails fields. The surrounding Qt code uses lowerCamelCase, so the code reads as two styles side by side. These members should follow the lowerCamelCase convention consistently across the item list, the model and the browser. Behaviour must not change: sorting, detail lookup and what the views display stay exactly as they are.

Today ShellItemList exposes RelativeID, DisplayName, Details, SetDetails, DetailedRows and ForgetDetails. Its operator[] builds a ShellItem by copying AbsoluteID, TypeName, ImageIndex, SizeKB, Attributes and ModifiedText out of the stored ShellItemDetails. The sorting helpers (sortByKeys, AsciiKeySort's keyOf and run sorting, and SortForDisplay's partition and merge) all reach entries through IdListBlock::At. None of this is wrong functionally. The member names just don't match the Qt-style lowerCamelCase used by the model's own methods, such as setItems, setDetails and forgetDetails.

I want every member in this area renamed to lowerCamelCase in one pass, and IdListBlock::At becomes at. Doing it piecemeal would leave callers in a mix of old and new names, and the header, this source file, ShellItemModel and ShellBrowser all have to move together. The fields follow the same rule: absoluteId, relativeId, detailsPending, displayName, typeName, imageIndex, sizeKb, attributes, modifiedText. I'm treating acronyms as words (Id, Kb) rather than keeping them upper-case. Free functions in the shell namespace, such as IdName, IdIsFolder, SizeText and AttributeLetters, keep their current names for now. Broadening the rename to them would touch a lot more code, so I'm leaving that for a separate step.

One spot needs more than a mechanical rename. In operator[] the old code declares a local pointer called details and initialises it from Details(row). Once the accessor is itself called details, a local of the same name would be in scope inside its own initialiser and hide the member function, so the call would not resolve. I'm renaming that local to found. In setDetails the parameter is also called details, but the body only moves it into details_, so that shadowing is harmless. In ShellItemModel::data the local details is initialised through items_.details(entry), which is qualified, so it can stay as it is. The displayName accessor still builds its QString through relativeId(row) and QFile::decodeName, unchanged apart from the names.

In ShellBrowser the same convention applies to FillDetails, ImageList, IsFolderItem, CurrentFolder, Back, PathSelected and ClearItems. The member widgets get readable names too: ToolBar2 becomes toolBar, cbPath becomes pathBox, btnBack becomes backButton, and ListView becomes listView. I'm deliberately keeping the setObjectName strings ("ToolBar2", "cbPath", "btnBack", "ListView"). Anything that finds widgets by object name, such as style sheets, findChild calls or tests, probably relies on them, so changing them would be a behaviour change, not a rename. I still need to grep the rest of the project for remaining uses of the old identifiers, since other callers may exist outside these files.

Edge cases are mostly about name collisions. A lowerCamelCase method can now clash with a local or parameter that shares its spelling, as in operator[]. It can also clash with a member variable, but details_ and ids_ carry the trailing underscore, so they don't. The sort comparators only change At to at, and their logic is untouched: the folder/file key byte of 1 or 2, the strcmp on keys, and the IdName tie-break all stay the same.

Since nothing should behave differently, the main check is that the project compiles with no leftover old names. Beyond that, tests should confirm that operator[] still fills every ShellItem field from stored details and leaves detailsPending true and absoluteId null when none are set. They should also confirm that detailedRows and forgetDetails still report and clear rows, and that SortForDisplay produces the same order for mixed ASCII and non-ASCII names, folders first. A test that looks up the toolbar and path combo by object name would confirm those strings survived.